The byte transpose used by the SIMD encryption kernels exists twice. There is a generic eight-vector version, templated on the vector wrapper. The AVX-512 code has its own hand-written sixteen-vector copy over __m256i. The two copies run the same four rounds of unpacking and differ only in how many vectors they pair. That duplication is easy to let drift, and a fix to one copy will not reach the other. I want a single transpose routine that serves both the 8-row and 16-row kernels. Both kernels must keep exactly the same byte layout and must not slow down.

The shared code now has transpose8<A>, a forced-inline template over the wrapper's vector type. It works on eight vectors in four rounds: bytes, then 16-bit, then 32-bit, then 64-bit unpacks. In each round vector k is paired with vector k + 4, and lo/hi outputs alternate into a temporary. Its comment states the result: byte p of v[r] ends up at byte (p & 8) | reverse3(r) of v[p & 7]. The avx512 file has transpose16, which is the same loop body hard-wired to Ymm with a pairing distance of 8 and sixteen temporaries. It states that byte y of v[r] moves to byte reverse4(r) of v[y].

The only thing that varies is the vector count, so I'll make it a template parameter. The new template is transpose<A, kVectors = 8>, with kHalf = kVectors / 2 used as the pairing distance and loop bound, and a temporary array of size kVectors. Defaulting to 8 keeps the existing call sites simple: transpose<A>(v) and transpose<A>(out). The avx512 kernel then calls transpose<Ymm, 16>. Ymm already supplies lo8/hi8 through lo64/hi64, because transpose16 calls them. There are other options, such as a runtime count or a separate overload per size. Those would either risk the loops not unrolling or bring the duplication back. A compile-time constant keeps the fully unrolled, always-inline code that both callers depend on.

I'm keeping the mapping claims with the code they describe. The shared comment gets the general pairing rule and the eight-vector mapping with reverse3. The four-round, sixteen-vector statement moves next to reverse4 in avx512.cc, where that helper lives. I'm not adding a generic bit-reverse parameter. Each caller already scatters through its own reverse3 or reverse4, and the transpose itself never needs to know about them.

Correctness depends on four rounds being right for both sizes. Each round pairs across half the array and interleaves a doubling unit width. With eight vectors, four rounds fill a 16-byte lane from eight sources, two bytes each. With sixteen, they fill it one byte from each. The arithmetic is unchanged from the two existing copies, so only the constants differ. kVectors must be even, and only 8 and 16 are meant. A static_assert restricting it to those two values would be cheap if I want to guard misuse. I also need to check that nothing else references transpose8 or transpose16, since both names go away.

For tests, the encryption output of the eight-row and sixteen-row paths should match the scalar reference byte for byte, as the existing tests probably already check. A direct test is also worth having. Fill v[r] byte y with a value that encodes (r, y), then check that transpose<Ymm, 16> puts it at byte reverse4(r) of v[y] in both 16-byte halves. Then check that feeding v[reverse4(c)] = out[c] back through gives the original rows. Do the same for the eight-vector mapping with reverse3.